The GM synth renders every block in full even after all notes and their reverb and chorus tails have died away. It keeps using CPU while nothing plays. Once it has rung out, rendering while idle should cost almost nothing. Notes scheduled at explicit frames must still start in the grid block of their frame.

Today renderAdd hands every requested frame to FluidSynth, whether or not any voice is active. While stopped, that is pure waste. I can't just return early when fluid_synth_get_active_voice_count is zero, for two reasons. Reverb and chorus keep sounding after the last voice ends. And FluidSynth renders in fixed grid blocks of kBlockFrames, which is where explicit-frame notes get placed. If I skip an arbitrary number of frames, the synth's grid drifts against the frames the caller counted, and the next note lands in the wrong block. So I count quiet frames since the last voice and reset the count whenever a voice is active. Until the count passes a ring-out time of three seconds at sampleRate_, I render normally. After that I drop only whole grid blocks, frames %= kBlockFrames, and render just the remainder, which keeps the grid in step. If the remainder is zero, I return at once.

The header needs the constant and a quietFrames_ member that only the rendering thread touches. One test should pin down several notes, each but the first after a long silence, at different offsets within a block. It should render in irregular chunk sizes, check that each onset falls in the grid block of its frame, and check that the stretch before a later note is silent.